Shared cookie text can grow without any limit as responses keep merging new cookies into it. A server that sends many or large cookies bloats every later request. We want a cap on how much merging can grow it. A refused merge should keep the text unchanged and report the size it would have reached.

Today the shared cookie holder, GuardedText, locks and merges whatever arrives into its text through MergeCookies, with no check on the result. Nothing stops answers from piling cookies into the shared text until it is far larger than anyone meant. I want a new CookieVariable that merges into a copy under the mutex and keeps the copy only if it fits within maxBytes, or if it is no larger than the current text. The second condition matters: a text the owner set above the bound can still shrink or stay the same through merges. It also means a merge that does not make the text larger is not refused. Set by the owner stays unbounded on purpose, since only answers grow unseen.

When a merge is refused, I call the callback after releasing the lock, so a handler that reads back does not deadlock. The callback may be null. Merge then returns the current text. Tests should cover these cases:
- a merge that goes over the bound and leaves the text unchanged, with the reported size;
- a merge exactly at maxBytes being accepted;
- an oversized Set followed by a shrinking merge;
- a null callback.